The headless host's view re-reads every transfer record each time the host changes, and also on every transfer update. The transfer log may hold thousands of records, so this is wasteful. Progress on one transfer should touch only that transfer's record, and the started, done and failed lines should stay as they are.

Today HeadlessView watches HostChange::transfers together with state, users and codes, so every one of those changes runs onChanged(). That function walks m_controller.transferLog().transfers() in full, compares each status with m_transferStatus, says the transfer lines, and rebuilds the status map. A single transfer moving on therefore costs a pass over the whole log. The controller has a transfersChanged signal that carries the ids of the changed records, with an empty list meaning the list itself changed. I'll connect to that signal and drop transfers from the watch mask. The per-record comparison moves into its own helper, which returns the status to store.

For ids that are listed, I'll look each record up in a map from id to weak_ptr<TransferItem> and speak for it only. A weak pointer avoids keeping records alive after the log drops them; if one has expired, it is skipped. An empty list re-reads everything and rebuilds both maps. The constructor does a silent first read, so records loaded from an earlier run stay history and are never spoken. Tests should pin down three things: a started, done or failed line appears for one id, nothing is said for records present at startup, and a record removed from the log does not crash the view.